The window-procedure tests should be trimmed to the key table and the alt, control and modal rules. Today the key-case table carries a shift column that only one row uses. The table also holds the control rows for keypad plus, shifted equals, plain equals and a digit. A separate test covers character units, alt+F4 over a modal and the menu-character reply. The fixture also closes every window and drains quit at tear-down. The wanted outcome is a smaller suite that still checks the named-key codes and the modifier and modal rules, with less per-test setup to keep working.

The fixture opens the main window in SetUp. Its TearDown currently loops over app.GetWindowList(), closes the first entry until the list is empty, then calls DrainQuit(). KeyTableAndModifierRules builds a vector of KeyCase rows. Each row has a name, a virtual key, control, alt, shift and modal flags, and the codes expected. For every row the test sets app.control, app.alt, app.shift and content->modal, sends WM_KEYDOWN, and compares content->keys. A second test, CharactersKeepTheirWholeUnitAndAltF4OverAModalIsEscape, sends three WM_CHAR units and a WM_SYSKEYDOWN of VK_F4 with a modal up. It then checks the keys 'a', 0x4E2D, 0x20AC, 27, that the window still exists, and that WM_MENUCHAR returns 0x10000.

The goal is to narrow this file to the table-driven rules. The shift field is only nonzero in the "control shift equals" row. Once the control rows for VK_ADD, VK_OEM_PLUS and the digit '5' leave the table, no row needs shift. So I drop the field from KeyCase and stop assigning app.shift in the loop. This is simpler than keeping a column of zeros, which would suggest a rule the table no longer checks. KeyCase is filled by aggregate initialisation, so every row has to lose one value in step. That covers the twenty named-key rows pushed in the loop and each inserted case. A row that still had four flags would silently shift modal into codes' position or fail to compile, so I check each one.

Because app.shift is no longer set per row, it keeps whatever value the TestApp starts with. The remaining rows are the named keys, delete, the F4 and F5 rows, control with a letter or with itself, and the alt rows. I expect none of them to depend on shift, but it still needs a look at how the window procedure reads shift. If any path consults it, the starting value of app.shift has to be known.

Dropping TearDown means the fixture no longer closes windows or drains the quit message itself. Before removing it, I need to confirm that this cleanup happens elsewhere. It probably happens in TestApp's destruction or a shared base, but I have not verified that. Otherwise a window left open by one test could carry into the next. The remaining tests send messages to the main window without closing anything themselves, so that is probably fine, but I will check it rather than assume.

Removing the character test loses some checks from this file. These are the whole-unit delivery of wide characters, the WM_SYSKEYDOWN path for alt+F4 over a modal, the IsWindow check that the window survives it, and the 0x10000 reply to WM_MENUCHAR. The table keeps "alt F4 over a modal" giving 27, but only through WM_KEYDOWN. If those behaviours still matter, they need coverage somewhere, which needs a look; this file no longer pins them.

What the table should still pin down is the following. The twenty named keys give -256 onward in the stated order. Delete gives 127. Alt+F4 gives 27 over a modal and -245 without one, and F4 over a modal without alt also gives -245. The table wins over control for F5. Control with a letter, itself, or with alt and a letter gives nothing. Alt with a letter gives 'A'. The alt keypad digit, plus and alt itself give nothing, while alt keypad minus yields VK_SUBTRACT. A plain letter gives nothing.